When an FLV source's data ends on a whole tag but its header declares a longer length, the conversion succeeds with no word about the gap. This happens with a live recorder that never rewrote the header, or with a trimmed copy. The encoder should report such a case in its output, giving how long the data actually covers and how long the header claims. The program reading that output should be able to pick the report up again, so users learn the file was shorter than it says.

The output protocol in this file already has several line kinds: kWrote, kFailure and kCopying. Each one has a writer, and a reader that walks the output lines last first with visitLinesBackwards and matches afterProgram. The encoder job is about to judge FLV sources by their tags. When a tag ends whole but the declared length exceeds the span by more than the truncation tolerance, it records a HeaderNote, and that note is meant to be said alongside the output's name. So I need a new line kind, ": header claims more ", with two fields, holds= and declared=, in seconds.

I follow the existing pattern and do not invent a separate format. The writer builds the line from secondsText, and the reader splits the rest of the line on spaces and reads each field with secondsField. The reader stops at the last matching line. If the fields are missing or do not parse, or if holds is negative, or if declared does not exceed holds, it returns nothing; it does not fall back to an earlier line. The fields may come in any order. Tests should round-trip the writer and the reader, take the last of several notes, reject a note where declared is at or below holds, and ignore lines from other kinds.